The program keeps waking up twice a second even when its window is minimized or in the background, because the text cursor keeps blinking. The cursor should blink only while the window is shown and active, and the platform's normal blink rate should come back when the window is active again.

Today FormWindow never touches Qt's cursor blink setting. Any text field keeps the application-wide cursor flash timer running, so the process wakes periodically even when nobody can see the caret. The blink period is global, set through QApplication::setCursorFlashTime, and a flash time of 0 turns blinking off. So the fix is to switch it between the platform value and 0 from the form. I'll read QApplication::cursorFlashTime() once in the constructor, before anything changes it, and keep it in a member so I can restore it later. Then I'll override changeEvent. On WindowStateChange and ActivationChange I'll recompute whether the window is neither minimized nor inactive, and set the wanted value only when it differs from the current one.

There is one edge case. changeEvent can fire before Form_Load finishes, so I also call the update right after the first Present() to set the starting state. The header needs the protected changeEvent declaration, the private helper and the stored period. A test should minimize the window or take away its focus and check that the flash time is 0. It should then activate the window and check that the original period comes back.